The benchmark run measures the live folder and a long post, but nothing measures what happens when an existing post file is rewritten in place while the app is watching the folder. That cost goes unmeasured and could regress unnoticed. Add it to the run, beside the existing live-folder benchmark.

The benchmark's main builds a scratch directory, compares the store's reads with plain POSIX reads, counts days, then runs benchLiveFolder against the post folder and finishes with benchLongPost in a "long" subfolder. Live changes are probably covered only by benchLiveFolder, which suggests new files arriving. Rewriting a file that already exists may take a different path through the watcher and store, and no benchmark times it today.

I'll put the new measurement in its own header, as the viewer and window benchmarks are, and call it right after benchLiveFolder with the same dir.path() and postDir. Reusing the same folder keeps the files comparable, but the new benchmark runs after the live-folder one and before the long-post one, so it must leave the folder in a state the long-post benchmark still accepts. Its header has to be included with the others. The benchmark should also show that a rewrite which keeps the file's name is picked up as changed content, not dropped because nothing new appeared.